Some of the screen tests for the matchdays screen and the delete dialog have drifted. They include headers they no longer use, such as the drop-down list, the Velmo screen and QAbstractItemView. They also add side checks that have nothing to do with the test's name. One test about discarding changes ends by checking that Escape closes the screen. Another, about the look of the team lists, checks that the save button is visible. A third, about a reversed range, checks a button's caption. Each test should check only what its name says, so that a failure points at the right behaviour and the test is easy to read.

Right now `OtraJornadaDescartaLosCambiosYSeEscribeYGuardaUna` finishes by sending Escape to `Cbo_Equipo[1]` and expecting the screen to close "como el botón Salir". `LasCasillasOfrecenLaListaEditadaConElAspectoDelPr…` checks that `Pic_BotGuardar` is visible between its checks on the boxes' text and on the list's colours. In `PantallaBorrar`, `UnTramoAlRevesAbreLaOtraLista…` checks the caption "Desde la jornada 20" on `Pic_BotJorIni`. That test is about the "Hasta" list opening with row 19 selected. None of these checks matches what its test claims to cover. If the exit key, the save button's visibility or the caption wording ever changed, the wrong test would fail. The file also includes `shell/lista_desplegable.h`, `shell/pantalla_velmo.h` and `<QAbstractItemView>`, which nothing in it seems to use any longer.

I am dropping the stray assertions rather than moving each into a test of its own. Escape-as-exit, the save button's state and the "Desde" caption are probably covered already where those behaviours are the subject. I still need to confirm that before deleting, and if any is uncovered, write a focused test for it instead. The same clean-up goes through the sibling test files. They shed unused includes such as `fichero_jornadas.h`, `fichero_bases.h`, `codificacion.h`, `impresora.h` and `<QDialog>`. The Consredu test drops its `OrdenActual` and "Jornada 3" caption checks. The count test calls `AciertosColumna` instead of counting hits inline. The `TextoTotalBoletos` check keeps a single case, with a comment saying the boundary cases are tested elsewhere.

For the includes, the risk is a build break. `QComboBox`, `QDir`, `QImage` and the matchdays headers stay, because the remaining code uses them. After trimming, the file must still compile and every remaining expectation must still pass. Each test should then pin only its named behaviour: the file contents written for another matchday, the boxes keeping their text and the green selection, and the "Hasta" list opening on the 20 and returning 20 as `JorFin`.